The game has no way to drive or capture pad input from the command line, so headless test runs (`--frames`, `--no-wait`, `--dump-state`) can only exercise what happens without a player. I want two options. `--input FILE` plays pad 0 from an input script instead of the real devices. `--record-input FILE` writes pad 0 of every frame as an input script when the game exits. With both, a play session can be captured once and replayed deterministically. The app should also bring up joysticks at startup and shut them down at exit, and it should load the player's key assignment at init.

Right now the main entry opens the game folder, sets up the error channel and report, creates and centers the window, runs, optionally writes the state dump, then calls AppTerm and releases the lock. Nothing in that path touches input. AppInit resets the frame rate, speed factors and fade steps, works out the display mode and timer pacing, and then starts music and sound. AppTerm closes audio, deletes scenes and drops the window. Pads, key configuration and joysticks are never initialised or torn down here, and the command line has no way to feed in or capture input.

The command-line side gains two absolute paths, inputScript and recordInput. In TarvikMain I load the script right after the game folder check and before the error channel and report come up. If UseInputScript fails, I print its error to stderr and return 2, the same code as the bad-folder case, so a typo in a test invocation fails loudly rather than running unscripted. Recording only needs arming at startup with StartInputRecording. WriteInputRecording goes after the state dump and before AppTerm, while the input state still exists. A failed write just prints a message and does not change the exit code, matching how the dump is handled.

Joysticks are initialised after gWindow->Center(), inside the branch that handles the window, because the device layer probably wants the window in place. Failure there only logs "joysticks unavailable", since keyboard play and scripted input must keep working without a pad. QuitJoysticks goes in AppTerm before gWindow.reset(), so devices are released while the window still exists. In AppInit I call ResetPads early with the other state resets. After the display mode is chosen I reset again and load KeyConfig from LoadKeyConfig. That way the pads start afresh with the player's assignment before music and sound start. Whether the scripted pad 0 should bypass the key config entirely is for the input module. I should check that ResetPads leaves a loaded script and an armed recording intact, because both run before AppInit.

Tests should pin down several things. A missing or malformed --input file exits with 2 and prints a message. A run with --record-input and --frames N writes a script covering those frames. Replaying that script with --input reproduces the same --dump-state output. A headless run with no joystick subsystem still starts.